In the print dialog, the save-file button (SpeedButton1) loses names that the ANSI code page cannot hold. Under code page 1252, a Cyrillic file name picked in the save dialog is converted to ANSI on the way back. The edit field then shows some other name, and OK never gets the chance to refuse it with the usual message. The field should show the name exactly as the user chose it, so that a name that does not fit is refused at OK while the dialog stays open. The dialog should remember only names that fit, in ANSI form, so the next save dialog starts from a usable name.

Today SpeedButton1Click passes SaveDialogFileName, an ANSI std::string, straight to CommonDialogs().SaveDialog. The Qt implementation converts it with UnicodeFromAnsi for selectFile, runs QFileDialog, and converts the selected file back with AnsiFromUnicode before returning. The click handler then stores that ANSI string in SaveDialogFileName and shows UnicodeFromAnsi of it in EditFilename. The lossy conversion therefore happens inside the dialog layer, before the print dialog ever sees the name. For a Cyrillic name under 1252 the round trip gives a different string, so the field shows the name of some other file. The existing check at OK, which refuses a name the code page cannot hold (FileNameTheCodePageCannotHoldIsRefused), never sees the real name.

The cause is the interface: TCommonDialogs::SaveDialog takes and returns std::string in ANSI. I will change it to take a QString. It starts from the given name and hands back exactly what the user picked, and the caller decides what an unrepresentable name means. I could instead keep std::string and add an "it was lossy" flag, but that leaves the dialog layer making a decision that belongs to the form. A QString also lets the start name come through selectFile without a second conversion.

In SpeedButton1Click I will convert SaveDialogFileName to Unicode for the start. After the user accepts, I compute the ANSI form and round-trip it. Only if UnicodeFromAnsi(ansi) equals the chosen name does SaveDialogFileName become that ANSI string. EditFilename always gets the chosen QString. EditFilenameChange then reacts as before, and OK refuses the unfit name with its "code page 1252" message while the dialog stays visible. Because the remembered name is left alone, the next save dialog still starts from the last name that fits. A cancelled dialog still returns early and changes nothing.

The test double TCommonDialogsDouble needs the new signature: save becomes a std::function taking QString&, and lastSaveStart becomes a QString. Existing tests that assign std::string lambdas must switch to QString. The real-dialog scoping helper, RealDialogs, lives locally in the font test file; I will move it into the shared fixture as ScopedQtCommonDialogs so the new real save-dialog test can use it too.

The tests should pin down several things. With a double returning a Cyrillic name: the field shows it unchanged, OK shows exactly one message naming code page 1252, the dialog stays open, and SaveDialogFileName stays at the earlier name. With "résumé": no message, FileName and SaveDialogFileName hold the 1252 bytes, Mode is 2, and Run confirms. After both runs, lastSaveStart should be the earlier name, which proves the refused name was never remembered.

A second test should drive the real QFileDialog through keys. The file-name edit should start as "start.txt" in a temp directory. I type Cyrillic letters by sending key events, since keyClicks only handles Latin-1, then press Return. The field should then show the full path with ".txt" added from the default extension, while SaveDialogFileName still holds the start file. This catches any remaining ANSI conversion in the Qt dialog path.